Two things are wrong with pass journals today. If the header fails to write when a journal is created, an empty or partial file is left behind with a journal's name that no reader can recognise as one. When a recover undoes a pass and some files are missing or refuse to move, the journal records only how many were refused, not which ones. The refused rows should be recorded so a person can later see which files stayed behind, and a journal whose header never made it to disk should not be left lying around.

In Create, the writer builds the header block and returns whatever Write gives back. If that fails, the file stays on disk with no readable header. Nothing can use it, and the listing code skips it as not its own to remove. I want Create to close the file itself and delete it on error, using the path taken from File_.Path() before the close, with std::filesystem::remove and an error_code I ignore, because the write error is what the caller needs to see. Empty files of this kind that already exist, or that are left by a kill, are probably handled elsewhere when records are listed. This cleanup only covers the failure the writer can see itself.

In Settled, rows with rsError or rsFileNotFound only increment Refused_. I also want to append each such row's folder, old name, status byte and error field to a Left_ buffer, so the undone mark can later carry them as left rows. The field order has to match what the reader's Left block parsing expects, and that still needs a check. A test should create a journal with a failing write and confirm the file is gone, and should settle refused rows and then read back their paths, statuses and errors.